The three entry points that start from a .reg file's opening bytes each repeat their own copy of the startup checks, and the copies have drifted. Importing from a file and reading into a visitor stop with a problem at line 0 when the source reports a read error. Validating an in-memory buffer skips that check and goes straight to encoding detection. All three should react the same way to a read failure and to an undetectable encoding, with the same messages. The startup step should live in one place so the three paths cannot drift again.

Today importFrom and readFrom both call detail::readHead, check file.error() and return a formatProblem at line 0 if it is set. They then run detail::detectEncoding and return a line-1 problem if detected.problem is non-empty. validateRegBytes builds a MemorySource, calls readHead and detectEncoding, and reports only the encoding problem. Any error the source records while reading the head is silently ignored, and the pass runs on whatever head it got. A MemorySource probably cannot fail a read in practice, so this may never show, but it is the kind of divergence that copy-pasting invites.

I want one helper that reads the head, checks the source error, detects the encoding and returns a Result. All three callers then bail out on !r.ok exactly as before. The callers still need both the head, to build detail::Resumed, and the Detected value, to choose UTF-16 and to pass to runPass. One option is a small struct holding head, detected and the result. Out-parameters are simpler, though, and keep each caller's locals where they are. An if-with-initializer keeps each call site to a few lines. The two values can no longer be const locals, which is acceptable because nothing reassigns them afterwards. I'll add a short comment on the helper saying that a file that cannot be read says why.

On ordering, the source error is checked before detection, which matches the existing import and read paths. A failed read therefore reports line 0, and an unrecognised encoding reports line 1. The only behavioural change lands in validateRegBytes, which gains the line-0 read-error report. Tests should pin down that all three functions return identical messages for a source whose error is set after the head read, and for an encoding that cannot be detected. They should also check that a valid UTF-8 buffer and a valid UTF-16 buffer still pass validation and reading unchanged.